The select executor builds the same "which columns does each join source read" callback in two places: once for the materialising join path and once for the streaming join path. The two copies could drift apart, and a later change to the column-pruning rule could reach only one of them. The callback should be defined once and used by both paths, with no change in behaviour. Several touched spots in this file and in the row store and database interfaces also don't match the project's formatter output. They should be reformatted so the formatter check passes cleanly.

Inside `BlockRun` there are two identical lambdas typed as `KeptColumns`. Each takes a `Scope` and a source index and returns `source_columns_read(stmt_, scope, source)`. The one in the materialising path is handed to `apply_joins`. The one in `stream()` is handed to `JoinStream::prepare`. Both capture by reference, which in practice means they capture `this` and read `stmt_` through it. Nearby, `kept_values()` covers the FROM table, source 0, and caches its mask in `kept_`.

The need is duplication, not a bug. The joins decide which values to decode from each joined source using this rule. If someone later adjusts it, for example to account for a new clause, they have to find both copies. Missing one would make streaming and non-streaming joins prune different columns. Those joins should give the same rows, so that kind of divergence could surface as missing values on only one execution path.

I'll add a const member, `kept_columns()`, next to `kept_values()`, with a short comment tying the two together. It returns a `KeptColumns` whose lambda captures `this` explicitly and calls `source_columns_read(stmt_, scope, source)`. Both call sites then hold the result in a local `const KeptColumns` and pass its address, just as they do now.

I considered a stored member that is built once, like `kept_`. I'm not doing that, because the callback takes the scope as an argument and holds no state, so there is nothing to cache. A member also adds lifetime and initialisation-order questions for no gain. Making the method `const` needs `source_columns_read` to accept `stmt_` through a const `this`. That probably holds, since `stmt_` looks like a statement the run only reads, but I'll confirm it compiles.

Lifetimes stay the same as before. In the materialising path, the local lives across the `apply_joins` call. In `stream()`, `kept_of` is declared before `joins.prepare` and lives for the rest of the function, so `JoinStream` can keep using the pointer while rows stream. The lambda refers to `this`, which outlives both locals. I'm leaving `kept_values()` untouched: it still caches source 0's mask and still returns null when there is no mask.

The rest is formatter output with no semantic content. In this file that covers the long `read_rows` line in `read_table`, the ternary around `read_in_key_order` in the ordered read, and the trailing comment alignment on `own_`. In other files it covers `rows_of`, `JoinStream::probe`, and the `read_rows_at` signatures on `ExecutorDatabase`, `SelectDatabase` and `RowStore`. It also includes `RowStore::scan_each`, whose continuation line was misaligned by one column. None of these change any expression, argument order or default.

Since behaviour shouldn't move, the existing join tests are the check. They need to cover both the materialised and the streamed join paths, and both paths should still prune columns per source exactly as before. If a test compares the values decoded for a joined table across the two paths, or checks that a column referenced only in a join condition is still read, it pins down that both paths now share one rule. Beyond that, a clean build and an unchanged formatter run over the touched files are what I want to see.